The SeriesPointer size/margin test expects a ChartException when a bad size is set. It relies on library message texts being loaded, so its result depends on which tests ran earlier. It should set up what it needs itself and pass whatever the run order.

The SizesAndMargins test calls SetHorizSize with 0 and -3 and expects a ChartException. Building that exception's message probably reads from the library's text table. When this test runs first or alone, that table may be empty. The test then either fails or only passes because an earlier test happened to load the texts. That is an order dependence, not a real check of the pointer.

I'll have the test load the core texts itself, with LoadCoreTexts, at its start. That means including the LibraryTexts header. I could put the load in a fixture or a global test environment. But only this test builds the refusal message, so a single explicit call right there is the smallest fix and shows why it's needed. Loading twice should do no harm, though whether LoadCoreTexts is idempotent still needs a look. The checks themselves stay the same: both bad sizes must throw ChartException. Then they should pass in isolation too.